When no velocity or displacement file is given, the shaker check judges stroke and velocity only from the specification's estimate (3 sigma plus the tones' peaks). It should also integrate the recorded acceleration, report that value beside the estimate, and judge the larger, so real excursions in the history are not missed.

Today shaker_run builds items through shaker_checks. A stroke or velocity that lacks a file falls back to the specification estimate, and the test expects its source to be "specification". The history's acceleration is on hand, and motion_from_accel already integrates it. By that point, though, the fit has removed the tones and the mean from the record. So I let motion_from_accel take an optional set of added tones (a mean plus cosine and sine amplitudes per frequency). Adding them back is cheaper than keeping a second copy of the raw record. The back-tones are filled only when c.fit.resolved holds; the mean is put back always.

Each affected item keeps the specification's value as its estimate and takes the integrated value. It is marked integrated and from_history. It passes when there is no limit or the larger of the two values is within the limit. The failure message says which side exceeded: the history's, the specification's, or both. The text report and the JSON need an "integrated" source, the estimate, and the integration's fft_size. The test should check that items 0 and 1 are integrated with a positive estimate and that fft_size is above 80000. A history test should check that tones put back into an empty record match the same tones integrated directly.